Saving over an existing file fails when that file's name is at or near the longest name its folder allows. While saving, a new version is first written under a temporary name formed from the target's name plus a short random tail. For long names, that temporary name is longer than the filesystem accepts, so the save is refused even though the file itself exists and is writable. Any file the system lets exist should be saveable again, whatever its name's length. Length is counted in bytes, so names in multi-byte letters count too. The folder should end up holding only the saved file.

Today the anonymous-namespace `scratchName` builds the temporary name as the target path, a dot, and six random letters, so it is always seven bytes longer than the target. That name is used in two places. One is the fallback loop in the constructor that opens a named file with `O_CREAT | O_EXCL`. The other is `giveName`, which links an unnamed file into place through `/proc/self/fd`. If the target's last component is within six bytes of the folder's maximum, both `open` and `linkat` fail, and retrying up to `NameAttempts` times cannot help because every attempt has the same length. So both the named and unnamed roads break.

The fix is to learn the folder's longest name once and cut the temporary name short to fit, keeping its random tail. I move the name-making into a shared `ScratchName` helper with `longestNameIn(folder)` and `beside(target, longest)`, so this class and anything else that makes names beside a target agree. The folder is already computed inside the `/proc` branch. It moves above that branch, and the result is stored in a new `m_longestName` member (a `long`, in bytes), because `giveName` runs later and needs it as well. The cut has to count bytes, not characters, and must shorten only the last path component, never the folder part. `pathconf` can return -1 or an unknown limit, so the helper probably needs a sensible fallback there. I still need to check that.

The test should save over a file whose name is exactly the folder's longest, one that is six bytes short (still one byte too long once the seven-byte tail is added), and one built from two-byte letters. It should cover both the named and the unnamed road, and confirm the new contents and that only the original name remains in the folder.